Indexing a track model's sequences sizes the id lookup table by entry count only, so the id strings' storage grows piece by piece while inserting. It should be sized up front for entries and key bytes, with lookup by long or truncated ids unchanged.

Right now tq_timeline_track_model_index_sequences clears sequence_ids and calls tq_timeline_strtable_rehash with the sequence count n. That sizes the slots but not the key text. I plan to walk the sequences first and total strnlen of each id, bounded by TQ_TIMELINE_TRACK_ID_SIZE - 1, plus one byte each. Then I pass both figures to tq_timeline_strtable_reserve. The bound matches how ids are stored, so an id that fills the buffer is counted only up to the size the table will hold. I sum in int64_t. If the total reaches INT32_MAX I pass 0 for the bytes, which presumably means "no byte hint", but I still need to check that reserve treats it that way. The last-to-first insert loop stays as it is, so the first sequence with a given id still wins.

The FindSequenceComparesAtMost36Bytes test already runs both unindexed and indexed, with a 40-character id and longer variants, so it checks that truncated lookups still match after indexing. I only wrap its ASSERT_EQ under `if (indexed)` in braces. A gtest assertion macro as the sole body of an unbraced if is probably prone to dangling-else warnings, and braces make the intent clear.